When a date column is grouped by month, records from the same month do not fall into one group. A group row should stand for the whole month, showing the month's text and a count that covers every record in that month. Today, dates from different days of one month end up split apart. Grouped views by period are misleading because of this.

CompareGroupRecords ends by calling CompareByLevel. For general keys and for out-of-range record indexes, CompareByLevel always hands off to the data controller's CompareByField with dccmSorting. Sorting mode compares the full date value. So 1 December at 06:00 and 12 December at noon probably compare as unequal, and group membership splits within the month. Only the grouping comparison mode can apply the column's date-time grouping, which is what should decide group boundaries.

I'll give CompareByLevel a comparison-mode parameter that defaults to dccmSorting. That keeps existing sort callers unchanged, and the header comment will explain the split. CompareGroupRecords will pass dccmGrouping. Adding a separate grouping function would duplicate the null and typed-key branches. I still need to check whether those fast typed-key paths (kInt and others) ever apply to grouped date columns. If they do, they would still compare exact values. The test should set up three dates across November and December with month grouping. It should expect two group rows reading "Kasım 2026 (1)" and "Aralık 2026 (2)".